The export test for the TFM9 relationship screen (extra-budgetary lines) depends on the shared picker test helpers for three things: showing the form, clicking a grid row and opening the list picker with F2. It should stop depending on them and drive the screen directly, the way it runs for a user. It must still check that the form actually shows, that F2 on the grid opens the code list exactly once, and that the chosen code is confirmed. The scenario and the export it checks stay the same.

Today the fixture shows the form through pickers::mostraAtiva after hiding every tab except the one under test. It then calls passo and cancels. Escolhe locates the FICHA in the dataset and clicks the matching grid row with pickers::clicaLinha. It registers a pickers::quandoAbrir handler for TFLista that sets a local abriu flag. Finally it sends F2 with pickers::tecla and expects the flag to be true. I want this test free of the pickers_support include.

For showing the form, I call form.show(), process pending events with QApplication, and assert isVisible(). For the picker I use the Vigia<TFLista> watcher, which I believe screen_support already provides. I should confirm that it runs the callback when a TFLista opens and counts how often in vezes(). The callback scans cdsDados for a row whose CODIGO, trimmed, equals the requested code. It expects the scan not to reach eof and clicks btnOK. Checking vezes() == 1 instead of a boolean is stricter: it catches the picker opening twice as well as not at all. I build a QKeyEvent KeyPress for Qt::Key_F2 with no modifiers and deliver it with QApplication::sendEvent to the grid.

The open question is the dropped row click. After locate the dataset cursor is already on the FICHA, so the grid's current row probably follows it. I need to make sure F2 still acts on that record and not on row zero. If the test still relates the right line and the February movement leaves with the chosen code, that settles it. A wrong code or a missing picker should still fail.